The native test sources have drifted from the project's formatter style. Some lines run past the column limit, the using-declarations are in an order the formatter rejects, and in other tests windows.h sits apart from the gtest includes. A formatting check, or simply running the formatter, produces noisy churn. The tests should match formatter output exactly, with no change in behaviour.

In this volume test, the `serial` helper is a single line that goes past the column limit. So does the `outputsWereClear` expression in `scriptedVolumeInformation`. The `using ::testing::ElementsAre;` line comes before `using drivetest::hookKernel;`, which is not the order the formatter's sort gives. The same drift shows up across the sibling tests: the drive-list and free-space tests, the working-directory, window and console tests, the fake JNI test, and the `VANTREL` macro's backslash alignment. I'd rather apply the formatter's own output everywhere than hand-tune each file, so a later run is a no-op. That means accepting its choices even where they look slightly odd, such as sorting `drivetest::` ahead of `::testing::` and merging windows.h into the gtest include block.

Nothing semantic may shift. The clause order and short-circuiting of `outputsWereClear` stay the same, and trailing comments stay on their lines. Moving windows.h after gtest probably still compiles fine, but the Wine build needs a look. The existing tests are the check: they should pass unchanged, and the formatter in check mode should report nothing.